Searching a file for a chunk identifier is slow: the search walks the stream one byte at a time, and it often has to scan the whole file before it finds the chunk or gives up. The search should be much faster. Its results must not change: it should stop at the same position, consume the same bytes on partial matches, and leave the end-of-file state as it does today.

Right now FindChunk calls GetByte in a loop and compares each byte with the identifier's first character. On a match it reads three more bytes and compares them with memcmp. After each step it checks Eof. A search can cover the whole file, so that per-byte call is the cost. Since ByteStream exposes Bytes() as a span, I can memchr for the first byte from Tell(). Then I Seek just past the hit and keep the same three-byte Read and memcmp. Without a backup, a failed partial match still consumes those three bytes. That keeps the documented "no backing up" behaviour, so the positions are identical. I use memchr on the span rather than a faster substring search, because the exact consumption rule has to stay.

The edge cases are at the end of the file. When memchr finds nothing, or the loop exits because Tell() reached the size, the old code would have ended with the end-of-file indicator set. So I seek to at least the end and call GetByte once more to set the indicator. This assumes a failed GetByte at the end sets Eof, which I should confirm. A short Read near the end keeps the existing Eof return. I document that callers must seek first, since the stream must not already be at its end when the search starts. Tests should compare against the byte-wise results: a hit, a partial match where the first byte matches and the next three do not, a first byte in the last three bytes, no hit at all, and in each case both Tell() and Eof().